When rows carry a NaN in the grouping column, find_continuous_frames should leave them out of the returned runs, the same way it already skips rows whose key is absent. Without that, NaN groups may show up as bogus runs, and the existing test does not pin this down.

The existing test for find_continuous_frames builds rows for several "Box Pair" keys. It adds one row whose key is absent but whose frame is 3, and one row where both cells are empty. It then checks that the runs come back in value order and leave out the absent key. It does not cover a NaN key. NaN compares unequal to itself, so a grouping keyed on values could split NaN rows into separate groups or order them unpredictably. I treat NaN like an absent key: it names no group, so it should give no run at all.

I add three NaN-keyed rows with consecutive frames 7, 8 and 9. That is enough to reach the minimum length of 2 that the test passes, so a run would come out if NaN were grouped. The expected key list stays the same, which pins down that NaN is excluded. The function's handling of NaN keys still needs a look so the test passes. I also rename the test to mention NaN.